Each camera's recorder can only stream frames to disk or fill a RAM ring that is saved on demand. There is no way to capture a window around an event, meaning a set number of frames before a trigger and a set number after it. The trigger can come from a camera's trigger input or from a manual press. When several cameras record together, one trigger has to cut every camera's window at the same instant, or the recordings cannot be lined up. Once the window is complete, the user should be able to save it or discard it, just like a memory record.

Today `CameraRecorder` knows `RecordMode::Streaming` and `RecordMode::Memory`. `setState` either opens a `RecordSession` or fills a ring, and `frameArrived` branches on `mode_` under `mutex_`, returning at once when not recording or while finishing. The record library already provides `TriggerRecorder`, which holds pre and post frames, and `TriggerGroup`, which fires several of them together. So the missing piece is a third mode in this class that feeds frames to a trigger recorder and hands the finished window to a save, the way `saveMemoryRecord` does for a ring.

The multi-camera requirement shapes the design. A `TriggerGroup` has to tie its recorders together before any of them sees a frame, otherwise one camera could be triggered alone. Arming therefore has to be a static `armTriggerGroup` over a list of (recorder, frame size) pairs, rather than something each recorder does for itself. `setState(Recording)` in trigger mode becomes a group of one. The group and the `TriggerRecorder`s it points at need one shared owner, so I put them in a private `TriggerLink` held by `shared_ptr` from every member recorder. The recorders are declared before the group, so the group is destroyed first and never fires into freed recorders. Each `CameraRecorder` keeps a raw `trigger_` into its own entry. `fireTrigger` copies the link under the mutex and fires outside it. A trigger from the camera comes through `push`, with `codec::frameReportsTrigger` deciding per frame. The `push` may fire the other group members from the callback thread, so I have to document the lock order in the header: the trigger recorder's mutex is taken under this recorder's mutex, never the reverse.

Freeing a ring can take a while, so I never drop a link while holding `mutex_`. In the destructor, `setState`, `discardTriggerRecord` and the save path, a local `released` pointer is declared before the `lock_guard`, so it outlives the lock and the free happens after unlock. `releaseTrigger` only nulls `trigger_` and moves the link out, and its callers must hold the lock. `armTriggerGroup` collects released links in a vector that dies at the end of the function.

Edge cases come next. A recorder that is already recording, or not in trigger mode, is skipped. `joinFinisher` runs first so a previous record is settled. Counters, error and file path are reset. A frame size of 0, or a failed `TriggerRecorder::create`, leaves that recorder stopped with the reason in `error_` while the rest of the group still arms. If nothing could be armed, no link is made. Stopping before any trigger throws the window away with an info log. Stopping after a trigger keeps it for saving. The destructor warns when an unsaved triggered window is lost, and re-arming warns the same way. In `frameArrived`, trigger mode without `trigger_` sets the state to stopped. When progress reaches `Complete` or `Stopped`, the state becomes `RecordState::Stopped` and the GUI saves, as it does for a ring. `setTriggerWindow` clamps post frames to at least 1.

The save reads the header before locking, since the header source takes the camera's state lock. It refuses while recording or when no trigger came, takes a unique path, and writes through `trigger->save` with the link held but no mutex. Afterwards it releases the trigger only if `trigger_` still points at the same recorder, then records the written, dropped and missing counts.

Beyond this file, the header needs the new declarations and doc. `HvxCamera` needs pass-throughs, including an arm call that gathers frame sizes before any lock. The record panel needs a mode value instead of a memory flag, RAM sizing for trigger rings, and saving of unsaved trigger records. Tests should pin down that one manual or camera trigger fires every armed recorder, that stopping before a trigger leaves nothing to save, that a completed window saves pre plus post counts, and that a zero frame size or a failed allocation stops only that recorder.